The random-orientation Greek expansion (`random::greek_raw`) can be called while other work already holds most of the shared work-memory budget. It should still run in that case, forming its projections one M at a time rather than all together. The result must be bit-for-bit the same as an unconstrained run, so that memory pressure from concurrent calls never changes the numbers a user gets.

The other kernels and solves are being moved onto the shared work budget. The orientation-average tables now go through a budgeted require and a work-aware parallel loop, the dual double-double solve leases its LU work, and the kernel and automatic solve tests check that the results stay identical when another lease takes everything `memory::work_free()` reports. The Greek projections in `greek_raw` probably need the same treatment. When the budget is short they should fall back to one M at a time. The risk is that batching changes the summation order or the per-M accumulation, which would make the results differ in the low bits.

This file gets a test that follows the kernel tests. It uses spheroid modes (2.0, 2.0, 8) and 16 orders, and computes the expansion once unconstrained. It then takes a `memory::Lease` of `work_free()` and computes it again. It compares all six coefficient vectors with `memcmp`, so it checks exact bytes and not a tolerance, and it checks the sizes first. That needs `<cstring>` and `vantok/memory.hpp`. The lease must not cover the first call, so it is declared after the first.